The main-frequency calculation is slower than it needs to be. Its input is purely real (windowed samples with the offset removed), yet it runs a full complex FFT of the whole buffer, and half of that work is wasted. I want the spectrum computed faster for real input, with the bins the peak search reads matching the current complex transform to within floating-point tolerance.

Today `CalcMainFrequency` fills a `kFftSize` complex vector whose imaginary parts are zero, calls `Fft` on it, and reads `std::norm(y[k])` for the first `kSpectrumBins` bins. The work is redundant because a real signal's spectrum is conjugate-symmetric. I plan to use the standard trick. I pack the even samples as real parts and the odd samples as imaginary parts of a half-length vector, run the existing `Fft` on it, and then split the result. E[k] comes from (z[k] + conj(z[half−k]))/2 and O[k] from (z[k] − conj(z[half−k]))/2i. They combine as X[k] = E[k] + w^k O[k], with w = e^(−iπ/half). At k = 0 the mirror index wraps to z[0]. The twiddles go into `thread_local` cos/sin tables that are rebuilt only when the size changes. That avoids trig calls on every call and keeps threads apart.

There are limits. The input length must be even, and half of it must be a size `Fft` accepts. Only bins 0..half−1 are returned, with no Nyquist bin, so `kSpectrumBins` must not exceed half. The caller now builds a zero-initialized real buffer of `kFftSize` and reads from the output bins. A test should compare against the complex `Fft` on random real data: every returned bin within a tight tolerance, and the size equal to half.